When a client connects to the server, the greeting (protocol version and server nonce) goes out only once a worker has picked the connection up and started serving it. Even when a worker is sitting idle, the client waits for that worker to wake before it hears anything, and only then starts preparing its request. This adds a thread wake-up to every call's latency. When a worker is free, the greeting should go out as soon as the connection is accepted. Clients that must wait in the queue, or that are refused, should still hear nothing.

Today AcceptLoop takes a connection, checks under run.mutex that busy plus queued stays under capacity, and pushes the bare platform::PipeConnection onto run.queue. WorkerLoop pops it and calls HandleClient, which builds a ClientChannel, draws the server nonce, writes the hello and then reads the client's nonce. So the first byte the client sees depends on the worker thread being scheduled. On the client side, the nonce, proof and sealed request now go out in a single write, and the server channel reads in chunks. That makes the greeting round trip the part of the latency that still matters.

I want the acceptor to send the greeting itself when a worker is idle. A queued client has to stay silent, because RequestStop refuses queued clients without a word and a greeting would break that promise. So the queue has to carry the connection together with the nonce it was greeted with, if any. I'll add a small Greeted struct with the connection and a serverNonce that is empty when no greeting was sent. The queue, the refused deque in RequestStop, WorkerLoop and HandleClient all switch to it. I'll pull the greeting out into a Greet helper that both places use. It returns the nonce, or nullopt when the write fails because of a stop. HandleClient greets only when serverNonce is empty, then goes on with the nonce it holds. Otherwise the proof check would use a nonce the client never saw.

The idle test is busy + queue.size() < workers, taken under the lock together with the capacity check. I then greet outside the lock and push afterwards. This holds because only the acceptor adds to the queue. Workers either move an entry from the queue into busy, which leaves the sum the same, or decrement busy. So the sum can only stay equal or fall between the check and the push. The room for the client and the idle worker are both still there. I also need to re-check run.stopping before the push, which the existing code already does.

The acceptor must not stall in a write. A freshly accepted connection has an empty send buffer, and the hello is small, so the write should complete without waiting. It still runs through ClientChannel with the usual write timeout and is cancelled by the eventfd. If Greet throws because the client has already left, the acceptor reports it through OnServerError with kLoopContext and moves on to the next accept. If the server is stopping, it breaks out instead. A nullopt from Greet means stopping and also ends the loop. One detail: the ClientChannel in HandleClient gets a fresh connectionTimeout deadline when the worker starts. The acceptor's greeting happened just before that, and an idle worker was waiting, so the gap should be short.

Besides the header, which gains the Greeted and Greet declarations and the new HandleClient signature, the comment at the top of the header should explain why the acceptor greets. The client and channel changes are separate pieces that happen to land alongside this one.

Tests should cover these cases. A call with idle workers completes normally, which shows the nonce greeted by the acceptor is the one checked against the proof. A client that arrives while every worker is busy gets no bytes while it waits, and is closed without any output when the server stops. A client beyond capacity is closed without a greeting. A client that connects and disconnects at once while a worker is idle does not stop the acceptor, and later clients are still served.